When a loan's term fails validation, the problem is always reported against the term as a whole. Sometimes the fault lies only in the part-year entry: it is not a whole number, or it falls outside 0 to the number of payments per year. Even then, the user is pointed at the years field. The message text is right, but the focus or highlight lands on the wrong box, so the user has to hunt for what to fix. A part-year fault should point to the part-year field. A years fault, or a term that comes to zero overall, should keep pointing to the term.

Today ValidateTerm returns only an optional message string. It returns one of four things: "You must enter a valid Year" when the years text won't parse, the years-range message when years is below 0 or above maximumYears, the "valid %1" or "%1 between 0 and %2" messages for the part year, or the final "You must enter%1" when years plus part is not above zero. CheckLoanTexts wraps any message in LoanProblem with LoanField::Term. Nothing in the string says which input caused it, so the caller cannot route a part-year fault to LoanField::PartYear, which it can already name.

I could have the caller compare message text, but these strings are translated, so that would be fragile. I could also split the check into two functions, but the final "nothing entered" check needs both values together. Instead I'll give the function a richer result: a TermProblem carrying the message plus an inPartYear flag. The body moves into a new CheckTerm that returns it. ValidateTerm stays with its existing signature as a thin wrapper that hands back just the message, so any other callers keep working unchanged. The header declares the struct and CheckTerm, with the same default locale as ValidateTerm.

Only the two part-year branches set the flag: the unparsable part text and the out-of-range part. The years errors and the combined zero-term error leave it false, because a term of 0 years and 0 parts isn't the part field's fault specifically. The order of checks stays the same, so a bad years value still wins over a bad part value. Empty part text counts as 0 and cannot trip the flag. The message strings and their translation contexts must stay byte-identical so existing translations still match.

CheckLoanTexts then switches to CheckTerm and picks PartYear or Term from the flag, keeping MessageKind::Confirmation. Other places that validate terms probably still use ValidateTerm and could be looked at later. Tests should pin down five cases:
- a non-numeric part gives inPartYear true;
- a part above paymentsPerYear gives inPartYear true;
- a bad or over-limit year gives false;
- both empty gives false with the "enter a period" text;
- ValidateTerm's message equals CheckTerm's for the same inputs.